On the calibration print, every block is labelled just above and to the left of its cross. The postal code block's cross stands among the postal code boxes, so its label lands on the boxes and is hard to read. It should sit clear of them, below the boxes.

In renderCalibration, each block's label is placed at a fixed offset from its cross: corner plus (-3.2 mm, 0.8 mm), drawn with drawUpright. That works where the cross has empty space beside it. The cross for Postcard::kZipCodeBlock, though, lies among the printed boxes, so the same offset puts the text over them. Tuning the shared offset would move every other label and still not follow the boxes. Instead, for the postal code only, I anchor the label to the boxes themselves. I take postal_frame::kTopMm plus kBoxHeightMm plus 1 mm as one coordinate and keep the cross's y, so the label stays level with its cross. Using a "top" measurement for x probably reflects how drawUpright and the page's axes are turned, and I still need to confirm that against the printed card.

All other blocks keep their current position. A test should check that the postal code label no longer overlaps the box area, and that the other labels are unchanged.